When a compile finishes while the user is working in another window, the program gives no sign of it, so they have to keep checking back. The program should give a desktop notification on such events, where the desktop offers a notification service, and clicking it should do something useful.

Today main builds Services from the program folder, the system launcher, a MessageBoxSink and SystemFileDialogs, and relies on the default endProgram. The Services struct is getting a notify member, a function taking a Notice (title, text, an activated callback). Its default does nothing, so tests and any other construction of Services stay quiet unless they ask for notices. In main I need to hand in the real thing. I create a SystemNotices object next to the message sink and file dialogs and pass a lambda that forwards each notice to notices.notify(notice). Capturing it by reference is fine because it lives in main's scope until app.exec() returns.

I keep notify as a std::function rather than adding another abstract interface like Launcher or MessageSink. That lets the test Fixture record notices into a QList with a one-line lambda. Because notify comes before endProgram in Services, any aggregate initialisation that sets endProgram positionally must now also pass notify, as the main window test does with f.services.notify. Tests should check that finishing a compile sends a notice. The system notice code still needs a look at how it behaves on desktops without a notification service.